Complex NumPy arrays are refused today. Passing a complex64 or complex128 array as an operand raises a TypeError that says the dtype does not convert to float64, even where expressions are computed in the operands' own types. Users with complex data have to split it into real and imaginary parts themselves. Under native typing, complex arrays should be accepted, computed as complex, and returned with a matching complex dtype. The float64 path cannot hold complex values, so it should keep refusing them with a clear error.

Right now `classify` accepts only dtype kinds 'b', 'i', 'u' and 'f' and raises for anything else, so complex data never gets past it. `native_type` maps float, half, 4- and 8-byte integers and bool, and sends everything else to F64. `numpy_type` knows nothing beyond the five real types. The value types now include C64 and C128 with Complex<float> and Complex<double> elements, so this file needs to carry them both ways: in from the NumPy descriptor, and out to the dtype of the result.

On the way in, NPY_CFLOAT maps to C64. Any other kind 'c' maps to C128, which means clongdouble rounds down the same way float128 already rounds to F64. On the way out, C64 maps to NPY_CFLOAT and C128 to NPY_CDOUBLE. I only relax the kind check when typing is Typing::Native. The float64 path has nowhere to put an imaginary part, so there the existing message stays. I considered taking the real part silently, but that would quietly lose data.

Zero-dimensional complex arrays are a problem. The scalar path goes through `type_scalar` and then reads the item as a Python int or float, and a complex item fits neither. So I reject it with a message saying a complex number has to be given as an array of at least one element. Tests should check several things: complex64 and complex128 inputs come back with the same dtype under native typing; clongdouble comes back as complex128; complex input under float64 typing still raises the "does not convert to float64" TypeError; and a 0-d complex array raises the new scalar error.